When the window manager reports a new frame together with a size other than the one the window was placed at, the main window is sometimes moved again. This happens, for example, while a maximized window is being restored. The window should be left where the window manager put it until a later report settles the state. It should not be pulled back onto the screens in between.

In TMainForm::FitFrame, a frame that is known only now or has changed leads to PlaceWindow(*FPlacedOuter) in two cases. One is when size() still equals FPlacedSize. The other is when the size differs but OuterBounds() is no longer fully covered by the union of ScreenAreas(). The second case treats a size mismatch as something the window manager did deliberately while framing the window. But a mismatch is just as likely to be a state in between, because restoring a maximized window reports the new state before the new frame. During that moment the reported bounds can easily lie past the screens. We then place the window again on top of a transition the window manager is still finishing, and the window jumps or fights the restore.

I'm dropping the outside test and the QRegion built from ScreenAreas(). Only a matching size triggers re-placement, and any other size waits for the next report, whose frame and size should agree. A narrower test would still guess from geometry that is half-updated, so I'm not keeping one. The remaining risk is a window manager that really does resize the window while framing it and sends no further report. That window stays where it is, which is probably acceptable, but it needs a look on such a window manager. The comment above the condition has to be rewritten to match. A test should restore a maximized window whose transient bounds cross a screen edge and check that PlaceWindow isn't called until a report with FPlacedSize arrives.